The scripted computer player keeps stalling in the missions where it must take the enemy headquarters. It waits until the enemy is down to very few fighters before going for the HQ, even though the defenders that trickle out of the buildings can already be handled by its guns at the doors. Its engineers also tend to die on the way, leaving nobody to capture the HQ. The player should commit to the assault sooner and still have an engineer reach the headquarters.

In PlanFor, one mission's plan counts the enemy's remaining fighters and compares the count with kFewFighters, now 4. Below that count the enemy is judged unable to hold its headquarters. That bar is too strict. Units that enemy buildings send out one at a time get shot by our guns at their doors, so the enemy can't really defend with five or six fighters either. I'll raise the constant to 6 and update its comment to say why. I'm keeping it a simple threshold rather than reworking the gateHeld check, because the gate check covers a separate situation: units standing within two hexes of the gate.

The other problem is engineers. The wishes lambda in the launcher plan keeps two engineers by queuing a barracks engineer while CountOwn(UT_ENGINEER) is below 2. When both die on the way, the capture fails. I'll raise that floor to 3 so one still gets through, and reword the comment to match. The launcher and truck logic stays as it is. The extra engineer costs cash that would otherwise go to heavy tanks, and I think that is acceptable. A test should check two things. First, the HQ assault starts once the enemy has six or fewer fighters by that predicate. I still need to check whether the comparison against kFewFighters is strict. Second, the wishes list asks for an engineer whenever fewer than three are owned, and for none at three.